Reading a scenario's model texts through the quick reader is slower than it should be. Each model text is scanned once to find its end and then walked again to check for the one character a configuration text can't carry. Looking up a rule by its key also compares the keys in the general way, although keys are short. The quick read should do less work per value and still accept and refuse exactly what the document path does. A caret anywhere in a model text must still be refused.

Today `text()` asks the reader's `plain_text` for a quoted run without escapes, then passes the view to `model_text`, which walks it again. The first scan already goes eight bytes at a time through `skip_plain` and `run_ends`, so the second pass is wasted. Instead of keeping a separate check, I want the reader to stop at the refused character during the same scan. I will make `plain_text`, `skip_plain` and `run_ends` templates on that character and have `run_ends` mark it with the same xor-then-zero-byte test it uses for the quote and the backslash. The byte-at-a-time tail loop has to test for it as well. With the quote as the default, other callers keep their current behaviour, since a quote already ends the run. If the scan stops at the refused byte it is not at a closing quote, so `plain_text` puts the position back and returns false. That is the same outcome as when `model_text` refused the text, probably with nothing consumed.

In `rule_index`, the key in the slot is compared with `==`. I will replace that with a length check and then two word loads that may overlap: 64-bit words for 8 to 16 bytes and 32-bit words for 4 to 7. Since `last` is the size minus the word size, both loads stay inside the keys. Shorter or longer keys fall back to `==`, and so does the linear search behind a -2 slot. This needs `<cstring>`.

The test should put a caret at every offset of a 20-character model text. That covers every byte position within a word and the tail loop. Each text must be refused, and the quick reader must agree with the document path.